The pose tests accept a translation direction up to 3 degrees off the truth, and in one place 2 degrees. That is loose enough that a pose refined from a poor start, which lands a few degrees off, would still pass. The bounds should be tight enough to catch that while still passing the real solutions.

Today the ring-pair test in PairPose asserts that directionErrorDeg(t, scene.t) is below 3.0. The sibling checks in the stored-pairs test and in PoseFromF use 3.0 and 2.0. The rotation bounds are already tight (0.05 and 0.02 degrees), so the direction bound is the weak one. For the ring pair I measure about 0.0074 degrees. Across the stored pairs the worst I measure is 0.18 degrees. A pose refined from a poor start comes out 1.7 to 2.8 degrees off, and both 3.0 bounds let that pass.

I'll set all three bounds to a common 0.5 degrees. That leaves good margin above the largest real error while catching the poor-start failure. I'm not fitting each test to its own measured value, so noise or platform drift won't make them flaky. Next to each bound I'll note the measured value so the margin can be judged later. The tests should still pin rotation, inlier count and the printed diagnostics as they do now.